On some database engines, the lot-detail and purchase-order screens show an empty value when part of a label is missing. A rural property with no producer registration or no description loses its whole "PROPRIEDADE_RURAL" text, in both the available-pen and allocated-pen queries. A purchase order with no owner loses its whole "Pecuarista" column in the order search. The rest of the label should still appear, with the missing part left blank, and this should behave the same on every engine we run against, not only on Oracle.

The curralDisponivel and curralAlocado queries build PROPRIEDADE_RURAL by concatenating P.INSCRICAO_PRODUTOR, a literal " (", P.DESCRICAO and ")" with ||. pesquisaOrdemCompra builds "Pecuarista" from to_char(P.CODIGO_ENTIDADE, '00000000'), " - " and P.NOME, and P there comes through a LEFT JOIN on ZENTRO_VEN.ENTIDADE. So when an order has no owner, every P column is null. Oracle's || treats a null operand as an empty string, so the label partly survives there. Engines that follow the standard instead make the whole concatenation null as soon as any operand is null. That is why the full text vanishes in those cases.

The fix is to make every operand that can be null non-null before it is concatenated. I will wrap each one in NVL(..., ''): both property columns, the formatted entity code, and the name. I could use COALESCE or rewrite the expression with CONCAT. But these statements are written in Oracle dialect throughout, and curralAlocado already uses DECODE right beside this expression, so NVL fits the file. I still need to check how these SQL lines reach non-Oracle engines, and whether NVL is available or translated there the way DECODE must be. On Oracle, NVL(x, '') still gives null, because '' is null there. That does no harm, since Oracle's || skips nulls anyway, so Oracle output should not change.

The literal separators stay as they are. When data is missing, the result becomes " ()" or " - " plus whatever parts do exist, not a blank cell. That matches the request to keep the rest of the text. The column aliases must not change, because the screens probably read the results by those names. The longer expressions now run past the line width, so I will split them across adjacent string literals. I need to keep the spacing around the alias so the joined SQL text still has a space before PROPRIEDADE_RURAL and "Pecuarista". I will also add a short comment near the top of the namespace saying why the wrapping is there.

A test should check that, for a property with a null registration or a null description, the query returns a non-null PROPRIEDADE_RURAL that contains the part that is present. It should also check that an order without an owner returns a non-null "Pecuarista" from pesquisaOrdemCompra. At minimum, a text-level test can confirm that the generated SQL still carries both aliases and that every nullable operand is wrapped.